When an output path for a table names something that is not a regular file, such as a FIFO, the run hangs forever in the open. Other entries like /dev/full get truncated or written to. Output should be written only to regular files. Anything else should be refused at once, with a clear error, and left untouched.

Today BufferedFile::create opens the path with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC, retries on EINTR, and keeps the bare int fd. A FIFO with no reader blocks that open. Any other existing entry is opened and possibly truncated before we ever look at what it is. The readers already open with O_NONBLOCK, but each does it by hand. I'd rather put the whole sequence in brindel, next to IoError, so readers and writers share it. The sequence is: a non-blocking open without O_TRUNC, an fstat check, and ftruncate only once the entry is known to be a regular file.

BufferedFile then holds a brindel::FileDescriptor instead of an int. That means the constructor, the move operations, flush and close all have to go through file_. A directory should still report EISDIR. A socket, or a FIFO without a reader, fails at open; that failure should map to the "not a regular file" error rather than the odd errno it raises. The old /dev/full test no longer fits. A test should now show that FIFO and device outputs fail without blocking and are left intact.